Reading a large object through the buffered connection spends far too much processor time polling. When a message is on its way and the read buffer is empty, the connection always polls the socket for a short spell before reading, even when the peer is clearly ahead and the bytes are already waiting. For an object of about 100 MB, which arrives in reads that fill a whole buffer, this wasted polling costs roughly a tenth of the processor time. Reads should skip the poll whenever data is already there.

Today, when `read` finds `inPos_ == inEnd_`, it flushes gathered output. If `messageOnItsWay_` is set, it calls `PollShortly`, then reads either straight into the caller's buffer (when `nbyte >= in_.size()`) or into `in_`. Unless `PollShortly` returns early through `waitsWithoutPolling_`, it reads the involuntary switch count, takes a start time with `clock_gettime`, and spins on a zero-timeout `poll` until something arrives or `kPollNanoseconds` pass. After that it looks at the switches again. When a bulk transfer is streaming, the bytes are nearly always there already, so every refill pays for these calls and gets nothing back.

I'll make two independent savings. The first is in `read`: I'll record whether the last read filled everything it asked for, meaning `nbyte` on the direct path and `in_.size()` on the buffered path. Zero, a negative result or a short read clears the flag. While the flag is set, the poll is skipped, because a peer that filled the buffer last time is ahead of us. The second is inside `PollShortly`: before the switch count and the clock, one zero-timeout `poll` returns at once if something is already readable. I'll pull the poll expression into a small lambda so that this check and the loop share it. I prefer this to dropping the poll altogether, because the later accounting of involuntary switches still matters when the peer really is behind.

`lastReadFilled_` needs a member declaration in the header, starting false. Readiness in the early check counts a close or an error as well as bytes, the same as in the loop, so the read still sorts them out. A test should show that a full-buffer stream skips the poll on the next refill, that a short read brings polling back, and that EOF and errors come through unchanged.